The main window is reached through process-wide globals. Register cells and dialogs call a free Write_EngineerRegister helper that finds the window through g_MainWindow. Cells are looked up through g_RegCells. The register image is a global mirror. The logging header reads the firmware string back off the TEST button's caption. All of this ties unrelated parts to the window, which makes them hard to test or reuse. I want the register state held in one object that the window owns. Logging should learn about engineer writes from that object, and the firmware text should come from the window itself rather than from a button label.

Right now MainWindow::Write_Register calls CMD_Write. When the result is '0' it emits its own registerWritten signal, and Init_Logging connects that signal to LogRecorder::addRegisterWrite. The free Write_EngineerRegister goes through g_MainWindow when it can and falls back to a bare CMD_Write. That helper is the only reason the global window pointer exists. Cells read g_RegMirror directly. onLoggingToggled copies ui->pushButton_TEST->text() into the header whenever g_FirmwareVer is nonzero, so a UI label is doing the job of a data source.

My plan is to add a RegisterImage that the window owns. Writes go through a Register_Write helper in workers/BoardOps, and the image emits written() when the board takes a value. Write_Register becomes a thin call to that helper, and the recorder connects to m_Image's written signal instead. I could keep registerWritten on the window and forward it, but then every caller that only holds the image, such as the cells or the SNR dialog, would still need the window. Putting the signal on the image lets me delete both Write_EngineerRegister and g_MainWindow. For the header, a firmwareText() accessor returns "v3.2"-style text when the firmware was accepted and an empty string otherwise. That means the header is set unconditionally inside the UART-connected branch, and an empty value has to mean "unknown", just as leaving it unset did before.

Other code has to follow. RegisterCell takes the image in its constructor, and it holds a reference across the exchanges that pump events, because the cell may be destroyed during them. SnrDialog takes the stream, the narrowing and the image instead of the window. Every former user of g_RegCells and RegCell_ShowImage needs to move to registerCell() or showRegister(). Tests should pin down three things: a successful write emits written() exactly once with the register and value, a failed write emits nothing, and firmwareText() is empty before the board's answer arrives.